Several entry dialogs each carry their own copy of the same required-field check. It refuses unfinished formatted input, warns about the first empty field in screen order, and moves focus there. The copies have drifted in style and are tedious to keep in step. They should share one behaviour, with each dialog listing only its fields and messages.

In RecordItemDialog::checkRequired the code first calls DbFormattedEdit::refuseUnfinished(this) and returns false if that refuses. It then walks a local array of widget/message pairs: number, date, subject. For each, it asks AgentForm::shownText whether the visible text is empty, and on the first empty one it shows MessageBox::warning with that message, focuses the field and returns false. AgentContactDialog::checkFields does exactly the same over five fields, only with a continue-based loop. That is the same rule written twice, and it drags an agentform.h include into dialogs that need nothing else from it.

I want both dialogs to call a shared helper in formfields.h that takes the parent widget and an ordered list of field/message pairs. It must keep the refuseUnfinished step first and return false whenever any check fails. I prefer this to leaving the loops in place or putting a base-class method on AgentForm, because these dialogs only need the check, not the agent form itself. The order of the list matters, since the warning should name the first empty field on screen. Messages must stay word for word. The agentform.h include can go from both files once nothing else in them uses it; that still needs a quick check. A test should pin down three things: an unfinished formatted edit blocks before any empty-field warning, the earliest empty field wins and gets focus, and all fields filled returns true.